The role, sub-role and custom-field master lists in the settings frame each repeat the same loading steps: detach the after-scroll handler, run the query, position on the given row or the first, then reattach. The three copies can drift apart. They should share one loading routine and still behave the same.

Today initCDSP2, initCDSSRole1 and initCst each do the same four steps by hand. They clear AfterScroll, call DoGetSql with their query, and Locate on a named field when s is non-empty, otherwise First. Then they set AfterScroll to a lambda that calls their own detail handler. Only the dataset, the SQL, the locate field and the handler differ. I am adding a static loadMaster to TFrameSET that takes those four pieces plus s. It needs std::function and the header that declares DoGetSql.

The callers keep what differs between them. initCDSP2 and initCst still call their handler once afterwards. initCDSSRole1 still relies on its caller's move to the first row. For initCst, the handler captures half by reference, so it has to stay alive as long as the dataset does. It is probably a member, but that needs a look. Tests should pin down that the same row ends up current and that the detail handler fires the same way as before.